When a conjunction such as "və" sits between a single word and a multi-word phrase, the clause pass that groups comma lists leaves the three pieces separate, even though it already joins the same shapes when the separator is a comma. The pass should treat a conjunction the same way. If the phrase's first word ends like the word before it, the three are joined into one entry, and the phrase goes first when its last word is a verb. If the phrase's first word ends otherwise, nothing is joined. This keeps the English output in the right order.

The comma behaviour is already pinned down by tests like CommaBeforeAPhraseThatEndsInAVerb, where "opened the door , apple" comes out with the verb phrase moved to the front. The conjunction case is not covered. For "alma və armud bağı" I want the pass to produce a single joined entry with English "apple and pear garden". For "alma və qapı açdı" it should give "qapı açdı və alma", "opened the door and apple". The third case is "alma və bağda açdı". There the phrase's first word carries a suffix ("da" in the fake dictionary), so it does not end like "alma", and the pass must leave "alma", "və", "bağda açdı" untouched.

I mean to extend the same word-plus-phrase logic GroupCommaLists uses for commas, so that it also accepts a conjunction as the separator. A separate conjunction pass would duplicate the ending comparison and the verb-first reordering. Reusing one path also keeps the joined text consistent: the separator word's Azerbaijani and English forms go into the joined strings, so "və" and "and" must appear between the parts, not a comma. I still need to check how the pass recognises a conjunction, probably by its code (013 here). It should not start joining conjunctions in lists where it previously required commas. The existing CommaAndConjunctionGroups test is the place to confirm nothing there shifts.

The test should be table-driven, with one fixture dictionary and three cases. Each case runs GroupCommaLists over indices 1 to 3 and checks both the Azerbaijani words and the English output. That pins the join, the verb-first order, and the refusal when the endings differ.